Loading the stored instrument list adds to whatever the manager already holds, so a second load duplicates every item. Loading should replace the list's items with the stored ones. Also, when a device is uninstalled, its host plugin key should be deleted last, after the device and editor classes, so the registry is cleaned up in a predictable order.

LoadInstrumentList hands list_ straight to the free ::LoadInstrumentList and then calls ListChanged. The header comment says it fills the list at start from an empty list, so any other call appends duplicates. Clearing list_ first makes it a true replace, and the comment should say so: the window calls it once, at start. A test could load twice and expect the count to match the stored list.

UnregisterDevice deletes the device class and the HostPluginKeyPath tree together, then the editor class. I want the host key to go last, after both classes. So I compute deviceShared once from OtherItemHoldsDevice(record.deviceGuid, index) and reuse it for the device class and the host key. The editor check stays as it is. Each step still runs and is folded into removed with &&, so a failure earlier does not skip the later deletes and the return value is unchanged. The shared-GUID test should still show the host key surviving the first removal and disappearing with the second.